Auto-create should size the tester window to exactly the width its key columns and the tool panel need, frame included, even for one or two columns. A layout saved right after should store that same outer size. A small layout, such as 197 by 400, should open at its own size under a real window manager. Today this is not reliably true when a window manager frames the window: the width is probably held wider than needed, and the saved size can miss the frame. I want end-to-end checks under a real window manager that pin all of this down.

The window-manager test in this file starts the tester on an Xvfb display with openbox and checks each header case. It waits until the window is framed and its place has stayed unchanged for 500 ms, then checks where the frame lies. That guess is fragile. The window manager frames the window some time after it shows, and the tester then places it a second time, so a quiet half-second can fall between those two steps and catch a state that is not final. I am replacing it with a predicate that states where the window has to end up. The frame must lie wholly on the 1024 by 768 screen, and the frame's left, the inner width and the frame's right must add up to the expected outer width, with the same sum for the height. The loop runs until that holds or kStartWait runs out. If it never holds, the assertions that follow still print the last place found.

I am adding a {197, 400} case to that table: one column's width, and lower than the tool panel. The in-process test now requires the smallest size to be under 197 by 400, and the status-bar test now covers a 195-pixel window. So a narrow layout is expected to keep its own size, and this case checks that under a real frame too.

The larger need is auto-create. The in-process test can check the width, columns × 80 + 97 + 20, but offscreen there is no window manager and so no real frame. The fault I expect only shows up with a frame. The widget's copy of the frame geometry is refreshed only by a move or resize, so a width computed from it can be stale. That is why the production side now asks the window handle for its frame margins, and why the write path uses an outer size built from them. Only a run under openbox shows whether the saved header matches what is on screen.

So the new test drives the program as a user does, through xdotool. It waits for the main window to be framed and to hold the keyboard, then clicks the auto-place button at 40,104 (the 29-pixel tool bar sits above it). It waits for any other active window, which is the dialog. It clicks the columns box at 180,59, replaces the text with ctrl+a and the count, and presses Return for OK. It then waits for the main window to come back active with the expected outer width. That wait is deliberately not asserted, so the EXPECT that follows reports the actual size instead of a bare timeout. Next it sends alt+F4 and answers Yes to the save question with Return. It waits for a third window, the file dialog, types a path under the rig's root, and presses Return. The tester must then exit with 0.

Two small helpers keep this readable. WaitUntil polls a condition every 50 ms until a deadline, which needs the functional header. ActiveWindow wraps xdotool getactivewindow, keeps the text before the newline, and returns empty when nothing is active. Telling dialogs apart by which window holds the keyboard saves me from relying on their titles.

Finally, the test reads the saved file back with ReadCodFile and ApplyCodFile. It checks three things. FormWidth must equal the expected width. FormHeight must equal the frame's top plus the inner height plus the frame's bottom, as measured from the real window. And table[columns - 1] must be placed, so the last column's keys really went into the layout. It runs for 1, 2 and 3 columns.